While the controller hunts for a mark, the drive realigns its byte cells on every A1 or C2 sync pattern it sees. A lone A1 lying in a gap, which is just data that happens to look like a sync, can therefore shift the byte boundaries and throw off what the controller reads afterwards. Real hardware does not behave this way. Only the patterns in front of a genuine mark should pull the bytes into line, and a stray A1 should leave them where they are. There should also be a test that pins this behaviour down.

Today `huntSync` checks whether `shiftRegister` equals `kMfmSyncA1` or `kMfmIndexSyncC2`, and on any match it sets `bitCounter` to 31 and reopens `syncWindow` at 16. `syncWindow` is decremented, but it never gates anything. So one match is enough to realign, and an isolated A1 somewhere in the 4E filler moves the byte cells just as a real mark would.

What marks a real address mark is its context. The 00 bytes before a mark produce a C2 pattern five cells ahead of the first A1. My plan is to let a first match only open the sixteen-cell window, and to realign only when a second match arrives while that window is still running. The C2-then-A1 pair realigns. The following A1s keep the window alive and realign on themselves. A stray A1 with nothing in front of it only opens a window that quietly expires. I prefer this to whitelisting particular byte sequences, because it reuses the `syncWindow` counter the code already keeps and matches how the window was evidently meant to work. One subtlety: I decrement first and realign only if the window is still nonzero, so a match arriving exactly as the window runs out opens a fresh window but does not realign.

I am also fixing, alongside this, how a short final word of an odd-length revolution hands over to the next copy. `loadNextWord` moves to the next copy at once, and a flag defers the index pulse to `byteBoundary`. That work has its own test and is separate from the realignment.

For the realignment test I want a track with 200 words of 4E, one stray A1, 100 more 4E, 12 zero bytes, three A1, an ID mark, and 84 4E. I attach it to a single-track disk and run until the index with the motor up. Then I deliberately misalign the cells by setting `bitCounter` to 10 (five cells off), set `hunting`, and record `currentWord` at each word boundary. The test should require that the ID mark eventually appears as a whole word, preceded by exactly three A1 words. No aligned 4E word may appear before the mark, which proves the stray A1 did not realign anything. At least 80 aligned 4E words should follow the mark.